The CLI tests share whatever kestrel-x keeps in the Documents folder, such as the versions the pedals reported and kept imports, with any other run, including the run against the installed program. Leftovers from one run can change the next. Each test run should start from a Documents folder of its own.

Today TestCli::initTestCase checks that the program exists and that the temporary dir m_dir is valid, then starts the fake pedal server with a log inside m_dir. The program it launches still uses the real Documents folder, so what one run leaves there (reported versions, kept imports) is probably read back by a later run. That makes results depend on order, for example between the build-tree run and the installed-program run. I'll create a "documents" folder under m_dir and point KX_DOCUMENTS_DIR at it with qputenv before anything starts. I'm assuming the program honours that variable, which I still need to confirm. Using an environment variable rather than a command-line flag covers every process the tests spawn without touching each call.

The session-table CLI test has the same shared state, so it gets the same setup. The mkpath call sits in a QVERIFY so that a setup failure fails the test loudly. A test should show that a value the pedal reported in one run is not visible in a fresh run.